The pending-upload count for the extensions, CO lines and DSS consoles groups is tallied by hand in the group code, by walking each array's jacks, lines or consoles. Each record table should report its own count of blocks and list lines awaiting upload, so the group code stops duplicating each array's structure and can't drift from it.

Right now GroupPendingCount has a switch with hand-written loops. For grExtensions it adds up every jack's PendingCount from 1 to kJackCount, plus Cmd009 and each shared list. COLines and DSSConsoles get similar loops over kLineCount and kConsoleCount. The record table template already counts changes through ChangedCount and RecordsChangedCount, which loop over fRecords. I'll give it the matching pair, PendingCount and RecordsPendingCount, and sum each record's PendingCount the same way. That also puts ChangedCount and PendingCount side by side.

TExtensionArray has more than its jacks, so it needs its own PendingCount: the records, plus Cmd009, plus the shared lists. The plan block still belongs to the system parameters. Then GroupPendingCount can call each array's PendingCount directly, and the local n moves down to the generic-group path. COLines and DSSConsoles probably rely on the base template, but I should check that fRecords holds exactly the kLineCount and kConsoleCount entries the old loops covered. A test should compare the new group counts with the old per-record sums, including pending shared lists and a pending Cmd009.